The editor control class still carries drag and drop as its own member functions, working directly on private fields it inherits from a mouse-state base. One cleanup path even has to reach back into the control through a back-door accessor just to clear two flags. This keeps the control large and tangled, and makes drag and drop hard to read or test on its own. Drag and drop should become a self-contained part that owns its state and talks to the control only through the control's ordinary interface. Behaviour must stay exactly the same, including undo grouping and the events raised.

Today OLE_SHOWPOS, OleDragEnter, OleDragOver, OleDragLeave, OleDrop, BeginDropUpdate, EndDropUpdate, OnTextDropped and StartOleDrag are all TCustomVizodiVidu members. They read and write FDropIndex, FDropPoint, FDropTypes, FDropAccepted, FDragData, FOleDragging, FOwnDrag and FDropUpdate as inherited fields. They also touch FSelection, FReadOnly, FView, FChangeReasons and FWindow directly. The scope guard in StartOleDrag cannot name the mouse state from inside a local struct, so it goes through TControlParts::Mouse to reset FOleDragging and FOwnDrag. That is the clearest sign the state sits in the wrong place. The same pattern is being unwound for the mouse input and the transfer services, which now live in their own objects. Drag and drop is the part still tied to the control's private bases.

I will move these functions onto a small handler object that holds a reference to the control and a reference to a drag state struct. The control will own that struct and the handler instead of inheriting TMouseState. I considered keeping the functions as members and only regrouping the fields. That would leave the TControlParts back door in place and keep the control as the owner of the logic, which is what I want to end. With the state held by reference, the guard can take a TDragState& and clear the two flags directly. The destructor-based reset still holds if ExecuteOleDrag throws or returns early.

Every private access has to become a public call on the control. Selection() replaces FSelection, GetReadOnly() replaces FReadOnly and Redraw() replaces FView.Redraw(). AddChangeReasons replaces the direct OR into FChangeReasons. ExecuteOleDrag stays on the control, since it owns FWindow, and the handler calls it. I need to check that each of these accessors exists with the right semantics, and add any that are missing. The control's OLE entry points probably should forward to the handler, as MouseDown and MouseMove already forward to FMouseInput, and I need to confirm every caller. The header becomes drag_drop_handler.h. The control keeps including drag_drop.h for TDropData and the constants. ProcessTextFormat stays a free function with the clipboard code.

Some details must not drift. Event senders must remain the control, so OnOLEDragOver, OnDataDrop and OnFilesDropped get &c_ and not the handler. OLE_SHOWPOS still calls the control's MouseMove so edge scrolling follows the drag, and that call now goes through the mouse input object. The undo transaction opened in BeginDropUpdate must stay open across an own-drag move until StartOleDrag calls EndDropUpdate. That is why OnTextDropped skips EndDropUpdate when FOwnDrag is set, and that ordering must be kept.

The index logic is easy to break while renaming. An own drop where FDropIndex lies between selection.Start and selection.End inclusive, on a non-empty selection, cancels with DRAGDROP_S_CANCEL. A move past the selection end shifts the index back by the selection's length. A negative drop index falls back to the selection end. A read-only control returns DROPEFFECT_NONE so the source keeps its text.

Tests should pin down each of these. A drop inside the control's own selection changes nothing and cancels. An own move before and after the selection lands the text at the right place as a single undo step. A copy from outside inserts at the drop point. A read-only drop reports no effect. File drops raise OnFilesDropped with the control as sender and insert the names only when stAsText remains set. After StartOleDrag returns, FOleDragging and FOwnDrag are false and FDropIndex is -1.